When a window created by the Win32 GUI layer is dragged onto a monitor with a different DPI, nothing happens. The window keeps its old pixel size, and its child controls keep the rectangles and fonts from the DPI where they were created. On a 200 % monitor everything looks half-size, and moving the window back can leave the layout in a mixed state. The window should take the rectangle the system proposes and rescale its controls' positions and fonts to the new DPI. Returning to 100 % should restore the original control rectangles and the system font.

Today the window procedure probably does nothing special with WM_DPICHANGED, so the default handling leaves the window where it is. Controls made through platform::CreateChildControl are placed at their pixel rectangle and given the stock SYSTEM_FONT. That is correct at the system DPI, but nothing revisits it when the monitor changes.

The system sends WM_DPICHANGED with the new DPI in the wParam and a suggested window rectangle in the lParam. The window should move itself there with SetWindowPos. It then needs to walk its children and rescale each one. If I scale each control's current rectangle from the old DPI to the new one, rounding errors build up over repeated moves. Instead, each control should remember the rectangle it was created with, in units at the system DPI, and the handler should always compute from that baseline using the same units-to-pixels conversion already used elsewhere for scaled contexts. The same applies to fonts. At the system DPI the control goes back to the stock SYSTEM_FONT. At any other DPI it gets a font built from the stock font's LOGFONT with lfHeight scaled by MulDiv(height, dpi, SystemDpi()). That font is owned by the window and deleted when it is replaced or when the window goes away, so repeated changes don't leak GDI objects. I need to check where per-control state can live, such as a window property, and that child enumeration reaches these controls.

Edge cases include the return trip, where the stock font must be restored exactly rather than a rebuilt equivalent, because the stock object should never be deleted. Rounding on odd rectangles is another one, and so are controls that have no stored baseline. Those should probably be left untouched.

The test should create an edit control at 10,10–110,30 and send WM_DPICHANGED at 192 with a proposed rectangle. It should check that the outer window matches the proposed rectangle exactly, that the control's rectangle doubles, and that its font height equals MulDiv(stock height, 192, SystemDpi()). It should then send 96 and check that the original rectangle and the stock SYSTEM_FONT come back.